Two test files each carry their own copy of the machinery that counts heap allocations, and one also counts mutex locks, on the thread running the audio path. Each copy replaces malloc, the C allocator family and global operator new/delete. Two definitions of the same global symbols cannot safely live in one test binary, and every fix has to be made twice. I want one shared counter that both tests use. The self-check test must also keep proving that plain new, HeapBlock and AudioBuffer allocations are actually counted, even when the optimiser is free to drop a new/delete pair.

Right now this test file defines its own allocation counter. It wraps malloc, calloc, realloc, aligned_alloc, memalign and posix_memalign around glibc's __libc_* entry points and leaves free as a plain pass-through. It routes every form of operator new and delete through those wrappers. A thread_local counting flag and a global atomic tally are driven by a small scoped CountAllocations object. The other test file has nearly the same block. It adds a lock tally and wrappers for pthread_mutex_lock and pthread_mutex_trylock, which find the next definition through dlsym with RTLD_NEXT.

The problem is the duplication. Both files define the same extern "C" allocator symbols and the same replacement operator new/delete. Those are global, one-per-program definitions. If the two files are linked into one test executable, the link fails or behaves unpredictably, and which copy wins is not something a test should depend on. Even when they are built separately, the two copies have already drifted: one counts locks and the other does not, and every correction has to be made twice. I will move all of it into one shared support header that both files include. It will expose a scoped counter, AudioThreadCounter, with an allocations() accessor. The allocator and operator replacements must be defined in exactly one translation unit. I still need to check how the support code is built so the global definitions are not emitted once per includer.

I considered simply giving this file the lock-counting wrappers as well, but that keeps two copies of global symbol replacements. A single shared counter is the only approach that removes the clash. It has to cover both allocations and locks, because the other test depends on the lock tally. The dlsym lookup on first use has to survive the move, since start-up code may lock a mutex before the support code's static initialisers run.

There is an edge case in the self-check test TheCounterSeesEveryKindOfAllocation. Since C++14 the compiler may elide a matching new/delete pair, and it can also drop an allocation whose result is never observed. A plain `new int (3)` followed by `delete` could then count zero for reasons that have nothing to do with the counter. To prevent that, I will keep the int through an `int* volatile`, and read HeapBlock's pointer into a `char* volatile` that is passed to juce::ignoreUnused. The AudioBuffer case is left as it is. Keeping these checks strict matters because the real test, TheAudioPathAllocatesNothing, is only as trustworthy as its proof that the counter is working.

Some semantics must carry over unchanged. Construction resets the tally and turns counting on for the constructing thread only. Destruction turns it off. The tally is read inside the scope, before the counter goes away. Allocations made on other threads must stay invisible. Nothing should ever count frees. The nothrow and aligned overloads still have to reach the counted malloc or aligned path, and aligned_alloc still has to go through __libc_memalign.

For tests, the self-check must keep its expectations: exactly one allocation for operator new, and counted allocations for HeapBlock and AudioBuffer. The audio-path test must still expect zero allocations across its four rounds of processing. In the other file, its lock expectation should still hold once it moves to the shared counter. Finally, building both files into the same binary must link cleanly. That is the real evidence that the duplicate definitions are gone.